Looking up a field by name on a data set should always answer from the fields it holds right now. Today a name looked up earlier may give a stale answer after the data set is reloaded with other fields or closed. Matching must ignore case, accented letters included.

FieldIndex and FieldByName look fields up by name without regard to case. The existing test already shows that an unknown name makes FieldByName throw DbError. The likely cause of stale answers is that name lookups are remembered, so that a repeat lookup is cheap, and that memory outlives the fields it was built from. After Load brings in a different set of fields, or after Close, an old index could point at the wrong column, at a column that no longer exists, or keep reporting a miss. The fix I'd reach for is to drop whatever is remembered whenever the fields change, in Load and in Close. The alternative is to tie the memory to the field list itself. Dropping it on change is simpler, and the lookups stay cheap between changes.

The test needs to pin down several things. With the Chambers() data loaded, "lado" is at index 2 and "Câmara" is absent (-1). After loading a row set whose fields are "LADO" and "CÂMARA", "lado" must move to 0. "Câmara" must now be found at 1, which checks that a remembered miss does not stick and that case folding covers the accented "Â". FieldByName("câmara") must return that row's value, "1". After Close, "lado" must give -1. I still need to check that the case-insensitive comparison handles non-ASCII letters and not only ASCII.